The result export always runs across every segment of the open raw file, and nothing lets the user stop it once it has started. The progress dialog shown during a text/RDO export has a cancel button, but pressing it does nothing to the export itself. I want a long export to stop when the user cancels. When that happens it should report that it was cancelled, leave any earlier export files exactly as they were, leave no temporary files behind, and still put the document's settings back the way they were. The raw-file conversion export needs the same behaviour.

Today ExportSegments loops from segment 0 to options.segmentCount. For each segment it sets currentSegment, reads the segment through the SegmentReader, and writes to the txt and rdo AtomicFileWriters. Its only link to the caller is a ProgressCallback. ExportResultsWith wraps that loop in an ExportSettingsGuard and commits the writers only if status.ok. So an early false return from the loop already leaves the target files untouched, and the guard still restores the settings. The only piece missing is a way for the caller to ask for a stop.

I'll pass a separate cancel check through instead of making the progress callback return a bool. The callback's signature is shared with ConvertRawFile and probably with other users, and keeping "stop?" apart from "report progress" keeps those users unchanged. The check goes into ExportSegments, ExportResultsWith and both ExportResults overloads. It is polled at the top of every iteration, before any reading or writing for that segment. On cancel the loop sets status.message to the shared kCancelledMessage and returns false. An empty check means the export never cancels, so callers that pass nothing keep today's behaviour. That holds only where the parameter has a default, and the headers still need checking for that. ConvertRawFile gets the same check, polled before each group read, and fails through its existing Fail path.

There are edge cases. A cancel that arrives during a segment takes effect only at the next boundary, which is fine because segments are the unit of work. A cancel before the first segment still emits the initial progress(0, total) call, because the check comes after it. Because commit happens only when status.ok is true, the rdo file must not appear and an earlier txt file must stay byte-identical. The code after the guard, including whatever sets finalReloadRun, should still run on the failure path; I need to confirm that. In the view, a small bridge can turn the progress sink's "step returned false" into the cancel flag.

The test should cancel after a couple of segments and check several things: ok is false, the message equals kCancelledMessage, the old txt contents are intact, no rdo file exists, the final reload ran, the settings are restored, and no temporary files are left. A matching conversion test should cancel immediately and find neither output file and no temporary files.